Every start of the saver compiles and links all of its GL programs from source: each effect technique's program and the overlay sprite's program. On slow drivers this adds a noticeable delay before the first frame. We want linked programs kept on disk between starts and reused when the source and preludes are unchanged. They should live in the user's private cache folder, the same per-user place the instance lock already falls back to. Finding and checking that folder should behave the same for the lock and for the new use.

Today this file decides where the instance lock goes. It first tries the runtime folder of our own, made with MakeFolder and checked with OpenPrivateFolder. It then falls back to a cache folder: XDG_CACHE_HOME if that is an absolute path, otherwise HOME plus "/.cache", and then "tetrabloom" under it. Both levels are created with mode 0700. Helpers in the file's anonymous namespace do this work: AbsoluteEnv, OpenPrivateFolder, MakeFolder, and the inline cache-path building. Nothing else can reach them.

The renderer now needs the same per-user cache folder for saved program binaries. Copying the XDG/HOME resolution and the ownership and permission checks into a second place would let the two drift apart. So I am moving OpenPrivateFolder and MakeFolder into a shared posix private_folder header. I am also adding UserCacheFolder, which resolves the path and makes both levels, returning an empty string when neither variable holds an absolute path. Reason stays here because the attempt code still uses it, and I include the new header. The lock's fallback then becomes a single call. It still opens that folder with noFollow on and exactly0700 off, and it still reports "neither XDG_CACHE_HOME nor HOME is set" when the result is empty.

On the program side, linking moves into LinkTechnique and LinkSprite. Both call KeepProgramBinary before linking. The callers try LoadCachedProgram with a key built from the stage sources and preludes, and only link and then StoreCachedProgram when nothing usable is found. LinkSprite now deletes a program that fails to link. Whether the program cache checks its folder with OpenPrivateFolder the way the lock does still needs a look in that code.

One edge case: the cache folder under "tetrabloom" now fills with program files on earlier starts. The saver test that turns that path into a plain file to block the lock fallback must first remove the folder, or the file cannot be created. Tests should confirm that the lock still falls back to the cache folder, still refuses one owned by another user or writable by others, and that a second start reuses cached programs.